Loading a rule file without ICU conversion turns a character beyond ISO-8859-1 into its low byte, which may be one no rule file can carry. The file loads cleanly, but saving it then fails. Loading should refuse such characters so that whatever loads cleanly also saves.

Today a file can load with OSTAK_OK even though it holds a value that the save path refuses. On the plain path, a character beyond ISO-8859-1 is narrowed to its low byte, and that byte may be a control or otherwise unwritable character. The fuzz target has to tolerate a save that gives OSTAK_E_WRITE and writes nothing. I want the loader to refuse the same characters a save would refuse. It should also refuse, when it is not converting through ICU, any character beyond ISO-8859-1. Then the fuzz check can require that a clean load saves.

The refusal should drop only the value that holds the character. If that value is an attribute's, its application or rule goes with it. The result is OSTAK_E_INVALID_DOCUMENT, and what was read before stays. I report just one message, for the first refused character, so a bad file does not flood the log. That message names the path and the line and column where the character stands, working back from the locator inside a characters piece. It tells a user with an 8-bit locale to load in UTF-8 or use ostak --utf8. The xfeOstakLoad comment needs to describe this, and also that a root element other than AED leaves the whole document out. A test should check that a clean load always saves with 0.